When the instrument fails to open, the front panel's error handling is duplicated in two places, at autoconnect in StartFrontPanel and in the Connect callback. The two copies could drift apart. Both paths should put the panel into the same failed state, differing only in the message shown.

Today, when kq7120_init returns below VI_SUCCESS, StartFrontPanel runs the same six steps as Connect. It lights layout::kErrorIndicator, clears state.instrConnected, zeroes the connected indicator and the slot display, shows a MessagePopup titled "ERROR", and dims the instrument controls. The only difference between the two is the popup text: "Autoconnect to first failed" here and "Error initializing the instrument" in Connect. Any later change to what a failed open should look like would have to be made in both copies.

I'll move the sequence into one helper that takes the message. It will sit next to InitChannelTables and be declared in the shared header, so both callers reach it. A boolean or enum choosing between the two messages would also work, but a plain string keeps the helper general. The helper must keep the original order and fetch the state itself through frontPanel(). Connect still returns 0 after calling it. A test should check that each failure path leaves the error lamp lit, the connection indicator and slot display at 0, instrConnected at 0, the controls dimmed, and the right message shown.